Widget object names such as the "edt" and "trb" prefixes for per-channel rows are spelled as string literals in each page. A typo silently breaks lookups by name and translations. Every page, including the shared channel-row builder, should take these names from one place.

AddChannelRows builds one edit and one slider per channel, for n from 0 up to kChannels - 1. It names each one by joining the literal "edt" or "trb" with the caller's stem and the channel index. The weather, balance and geo pages are moving their literals into the names header. That header is probably what the translation and lookup code reads too, so a literal left here would be the one spot that can still drift. I'll include ui/names.h and use names::stem::edt and names::stem::trb as the prefixes. The stem and index parts stay as they are.

The weather page wraps the prefix in QString(...) before appending a const char* stem. Here stem is already a QString, so the char-pointer prefix plus QString concatenation should still build. I need to check that the names::stem constants are plain char arrays or pointers. A test should confirm that the built names are still "edtBalance0", "trbBalance0" and so on, so findChild and binding keep working.